The main window's language, new entry, new category and edit record commands (menu items and the F1, F5 and F9 keys) only show a notice saying the window is not available yet. Those dialogs now exist, so each command should open its dialog modally, owned by the main window, and free it again when it closes so its settings are saved. Edit record should still do nothing when no note is selected. When it does open, it should show the note's current text unchanged and not already marked as edited.

Today the handlers JezikLanguage1Click, Noviunos1Click, Novakategorija1Click and Editujzapis1Click all go to NotYetAvailable. It strips the accelerator from the menu item's caption and shows it with "This window is not available yet." Editujzapis1Click first returns early when DBEdit3 is empty. I keep that guard. Now that the Jezik, NoviUnos, Kategorije and EditovanjeZapisa units are there, the placeholder can go, along with its declaration in the form's header.

I don't want each handler to repeat the create, show and free steps. So I'm adding one template helper in the header, next to the extern Form1. It creates the dialog with Form1 as owner, stores it in the dialog's global pointer while it lives, and runs an optional prepare callback. Then it calls ShowModal and deletes the dialog afterwards, clearing the pointer. The delete sits in a small RAII struct so it also happens if prepare or ShowModal throws. Freeing the dialog is also what saves its settings. I could keep the dialogs alive the way an auto-created form is kept, but then the settings would only be saved at exit, and the pointers could point at stale windows. I wrap the callback parameter in std::type_identity_t so T is deduced from the reference alone and a plain lambda can be passed.

For edit record, the prepare step copies DBMemo1's text into the dialog's Memo1 and then clears its Modified flag. Otherwise the dialog would treat the copied text as a user edit. The dialogs probably need StoreField to write their changes back. So I move it out of the anonymous namespace and declare it in the header, with its comment moved there. Dialog definitions refer to components like "Form1.ADOConnection1", so the form loader has to resolve a "Window.Component" reference through the application's forms. I'm also making the modal loop remember that a granted close is done, so the close query isn't asked a second time.

The key test presses F1, F5 and F9 on both tab sheets. For each key it checks that exactly one modal dialog opens, with the expected name (Jezik, NoviUnos or Kategorije), that Form1 owns it, and that no errors are recorded. A separate loader test should resolve a reference into another window, and should fail when that component is missing.